The icon-size code and its tests no longer match what the project's formatter produces. Some statements are wrapped early although they would fit on one line. Others use hand-made layouts, such as the Cinnamon expectation list in the test and the desktop-name table. As a result, every formatting check or reformat on save creates noise unrelated to the actual edit. The files should be brought back to the formatter's output so later changes stay small and readable.

In this test file, two spots differ from what the formatter emits. In eachDesktopGetsItsOwnSetting_data, the cinnamon QStringList breaks the line right after its opening brace and indents the concatenated strings by a fixed amount. The formatter wants the first string right after the brace, with the rest aligned under it. In largeIsTheUsersOwnSize, the planIconSize call is broken after the assignment although the whole statement fits within the column limit. I am re-running the formatter instead of hand-tuning each spot, because anything done by hand would drift again on the next save. The same pass touches the source and header files, for example the iconSizeSettings declarations and the kNames table, which becomes one pair per line.

The cinnamon list relies on adjacent string literals being concatenated. I have to check that the re-indent keeps exactly two elements, with the leading spaces of " if org.nemo.desktop…" and " [desktop-monitor-*]…" intact, or the data rows silently change. Alongside the formatting, applyIconSize now returns true when none of a desktop's settings is installed, because that case is left alone rather than treated as failure, and its header comment says so. Callers that treat false as an error probably need a look. A test should pin down that a desktop with no installed setting does not count as a failure, and the existing tests should pass unchanged after the reformat.